When the program runs where nobody sees its window (the offscreen platform, as under a scheduler), a failure leaves it waiting forever for a user to close a message box or read a status text. Such runs should instead end promptly with exit code 1, reporting the reason on the error output.

Today HandleException writes "<title>: <text>" to stderr and then runs a modal QMessageBox, which returns only when someone closes it. Other failures, such as a source that does not connect, set a status text, also written to stderr, and leave the window open. On a headless run this hangs the process. I want one switch, off by default so desktop behaviour stays as it is, that main turns on when the platform name is "offscreen". I also want a shared ReportFailure that every waiting failure path calls. It always prints to stderr, and when the switch is on it ends the run. HandleException then skips the box.

The exit goes through a queued QCoreApplication::exit(1). That lets the failing handler return first, and it still works when the failure happens before the event loop starts. A direct exit() would be lost in that case. The callers of status-text failures probably still need wiring. Tests should run the real program offscreen against each failure: missing destination, read-only, full disk, unknown source. For each one they should check exit code 1 within seconds, the reason on stderr, no report, no temporary file, and older reports left untouched.